Every widget test run on the offscreen platform leaves a screen-description JSON file in the temporary folder. Each run adds one named after its process id, so the folder keeps filling. The tests should clean up after themselves once the platform has read the file. Runs on a real display, which write no file, should behave as they do now.

UseOffscreenScreen writes a lumora-screen-WxH-pid.json file into QDir::tempPath and points QT_QPA_PLATFORM at it with configfile=. Nothing ever deletes it. The helper cannot remove the file itself, because the platform reads it only when the QApplication is constructed, and that happens after the helper returns. So I have it return the path, or an empty string when LUMORA_TEST_PLATFORM is xcb and no file is written. I pair it with OffscreenApplication, which calls the helper, builds the application, and removes the file only when the path is non-empty. It returns a std::unique_ptr<QApplication>, because a QApplication cannot be copied or moved out.

All callers have to move to it: the LUMORA_WIDGETS_TEST_MAIN macro, the transfer and send mains, and the text-fit main. The text-fit main still builds a plain QApplication when LUMORA_SHOTS is set, which is why the application has to live behind a pointer there. Callers now use app-> rather than app. The header comment should say who removes the file. A test should confirm that no lumora-screen file for the test's pid remains once the application is up.